The recording tests cannot check what actually ends up inside a Matroska file. They can see whether a file plays and how long the discoverer thinks it is. They cannot see the duration written in the file's segment information or the simple tags stored in it.

The identity tags (machine id, current and next UUID) are now written into closed recordings. Tests need to read those tags back by name and compare them exactly, including awkward characters. They also need to see the stored duration, so that a wrong or negative value is caught.

Today the recording test helpers cover running a pipeline, discovering a file and listing created locations. Nothing reads a file's Matroska metadata directly. The identity-tag tests need to assert that each tag, such as RORARAVU_MACHINE_ID with a value like a<b>&"c' d, or CURRENT_UUID and NEXT_UUID, is stored exactly. The service-level test needs to compare the tags of two recordings made in the same minute. The discoverer probably maps tags to GStreamer's own names and may not show custom simple tags faithfully. Its duration also comes from looking at the content rather than from the value the file states.

So I will shell out to mkvinfo with g_spawn_sync and keep its stdout. I pass --continue because tags written after recording sit past the first cluster, and without it mkvinfo would stop before them. I pass --ui-language en_US so the labels I search for stay fixed whatever the environment's locale is. Stderr goes to /dev/null. If the tool cannot run, the helper returns an empty string, and the callers then report no tags or no duration instead of crashing.

On top of that I will build two parsers. matroska_duration finds the first "+ Duration: " line and reads hours, minutes and seconds with sscanf. It keeps a leading minus so that a negative stored duration shows up as negative rather than being hidden. It returns nullopt when the key is missing or the format does not match. matroska_tags walks the output line by line, remembering the last "+ Name: " and pairing it with the next "+ String: ". It clears the name after each pairing so a stray string is not attached to a stale name, and the last value of a repeated name wins. Track names also print "+ Name:", but a later tag name overwrites them before any string appears, so they should not pair wrongly.

The tests using these helpers should pin exact round-tripping of special characters, "(missing)" for absent names, and matching tags on both files of a same-minute pair. mkvinfo then has to be available wherever these tests run.